The host manages COM interface pointers by hand, with a Release call written out on each path. That is easy to get wrong and leaks references whenever a path is added or an early return is missed. I want these interfaces released automatically on every exit path, the safety-mark lookup included, with no change in behaviour.

Today MissingSafetyMarks creates an ICatInformation through CoCreateInstance into a raw pointer. It loops over the two safety marks and calls categories->Release() just before returning. The other host code follows the same pattern: ControlClasses and ComContainer call Release by hand after QueryInterface or LoadTypeLib. Any early return added later would leak. I am moving all of it to Microsoft::WRL::ComPtr, which means including the WRL client header. Here I pass GetAddressOf() in the reinterpret_cast to CoCreateInstance and drop the explicit Release.

I prefer ComPtr to a small scope-guard of my own because the other host files are being converted to ComPtr as well, so ownership looks the same everywhere. On the failure path, categories stays null and its destructor does nothing. The result should match what the code returns today: nullopt when the manager can't be created, otherwise the list of missing marks. A test should check that result for a class with both marks, with one mark, and with none. If it can, it should also confirm that no reference is left behind.